The ordinal check in turkishOrderBy sits on one line that runs past the project's line-length limit. It should wrap to match the formatting used elsewhere, so the formatter stops flagging the file and formatting-only noise stays out of real reviews. Behaviour must not change.

Inside turkishOrderBy, the add lambda computes `ordinal` for each ORDER BY term. The term counts as ordinal when it is non-empty and every character is a digit, and ordinal terms are skipped before a COLLATE clause is added. That whole expression, including the std::all_of call with its QChar lambda, is written as one long declaration. Other files in the same sweep are being rewrapped the same way: long initializer lists, long calls, and include order. So this looks like a formatter pass, probably clang-format with a column limit. The sibling edits are consistent with that, though I should confirm the configured limit before relying on it.

I will break after the assignment sign and leave the expression untouched. Reordering the condition or pulling the lambda out would go beyond a formatting fix. No logic moves, so the existing TurkishOrder tests covering ordinal terms, COLLATE terms and direction suffixes should pass unchanged. No new test is needed.